Pages subscribe to completed tasks by name, but today nothing ties those subscriptions to the page that made them. When two pages listen to the same task, one cannot drop its own handlers without also wiping out the other's. A page that is destroyed while its request is still in flight can still be called afterwards. A handler that changes the subscriptions while a completion is being dispatched can also disturb that dispatch. I want each owner to remove exactly its own handlers, and to have them removed when the owner is destroyed. Handlers removed mid-dispatch must not be called, and everything else must keep running in order.

Right now `db_task_caller::Register` just appends a `task_handler_t` to `m_pageHandlers[name]` and returns nothing. The only way to take a handler out is `Unregister(name)`, which erases the whole entry no matter who registered it. `RunHandlers` copies the vector for the name and calls every element of that copy. The copy protects the loop from the table changing under it. It also means a handler removed during the dispatch is still called, because the copy still holds it. The login dialog, for example, registers for open-db and login with `this` captured and clears them by name in `OnLoginDone`. Any other page listening to those names would lose its handlers too.

The root cause is that a registration has no identity. I'll give each one a `task_handler_id` drawn from a counter and store it next to the function in the table. `Register` will return that id, and a new `Unregister(id)` will remove just that entry, dropping the name's vector once it is empty. On top of that I'll add a non-copyable owner object. It registers through the caller, remembers each (caller, id) pair, and clears them in its destructor. A page then only has to hold one as a member. I prefer that to asking every page to remember to unregister in its destructor. I also prefer it to weak-pointer guards, which would force pages into shared ownership they don't have.

For the dispatch I'll keep the copy, because it is what keeps the currently running handler's function object alive if that handler destroys its own owner. Before each call I'll check that the id is still present under that name in the live table. That way a handler removed earlier in the same dispatch is skipped. A handler registered during the dispatch isn't in the copy, so it first runs on the next completion. I'll document both rules next to `Register` and `Unregister`. System handlers go through the same `Add`, so they get ids too. Page code never touches them, though, and a test should confirm they still fill the dictionary.

The edge cases are where this matters. A handler can destroy its own owner and then still read its captures. A handler can unregister the next one in line by id, destroy a later owner, unregister the whole name, or register a brand-new handler. Removing an id that is already gone must do nothing. That comes up when an owner's set is cleared after someone has already unregistered the name wholesale.

Beyond this file, the login dialog should hold a handler set and call `Clear()` instead of the two name-based unregisters. Other pages that register with `this` probably need the same treatment, and I still need to go through them. The set's comment should say that the caller must outlive it.

In the tests, a first case builds three owners plus one plain registration on the insert task. It fires an insert and a login, and destroys the middle owner while both completions are pending. It then expects exactly the surviving handlers, in registration order, and expects the dictionary entry to still be present. A parameterised case puts handler A, then B by id, then D in another owner, all on login. On its first run A applies one mutation, and two rounds follow. Insert completions are counted to know when each round's login has been dispatched. The expected sequences pin down the rules. If A destroys itself, the rest of the first round runs and A is gone from the second. Removing B or D skips it at once. Unregistering the name leaves the rest of that round and the whole next one empty. A newly registered handler appears only in round two. A's label is read after the mutation, so a handler that had been freed while running would show up in that output.